Test children started through the job-object helper write standard error into the same capture as standard output, so a test cannot tell what the child printed as an error from its normal output. Tests need standard error captured and reported separately.

Today ChildProcess, when captureOutput is true, creates one inheritable temporary file under the "stdout" tag. It hands that one handle to the child as both hStdOutput and hStdError. ProcessRun then carries only standardOutput, which is filled from OutputSoFar(), so diagnostics and real output end up mixed in one string. I will keep the same pattern and give standard error its own temporary file, tagged "stderr". The file-creation code is now needed twice, so I move it into a small lambda that fills in the path and returns the handle. I could have piped stderr instead, but a file matches how stdout already works and needs no reader thread.

Edge cases: if either file fails to open, the constructor returns early, as it does now. When captureOutput is false, errorPath stays empty, so Wait() must leave standardError empty and not read a file. The destructor deletes errorPath together with outputPath. ProcessRun gains standardError, and ChildProcess gains errorPath. A test should write distinct text to each stream and check that each text lands only in its own field. Existing tests that expected error text inside standardOutput probably need a look.